When I subscribe to a new issue, the application money is taken out of the balance and the net value drops as if I had lost it. It hasn't been lost. It is only frozen until the allotment result comes in. I want the totals to show that frozen amount separately and leave net value unchanged, both now and after reopening the data. If the subscription isn't won, the money should return and the frozen figure should clear.

The totals currently treat the cash handed over for a pending subscription as simply gone. Buying 1000 at 10 and then subscribing 2500 at 11 for code 780001 makes panel 5, the net value, fall by 27500. That misstates the account. The money still belongs to the holder while the subscription awaits its outcome. The fix is to carry the subscribed amount as a frozen figure in the totals panel, and the net value should count it. I could tweak the net value calculation on its own, but then nothing would show where the money is. A separate frozen field makes the state visible, and it clears naturally once the subscription is resolved.

The frozen amount has to be derived from the stored trades, not held in memory only, so that it survives reopening the data. The not-won path, which acts on the selected trade row after a yes confirmation, must drop the frozen amount and return the cash to the balance. It also removes the line. The test should check four things: frozen is empty before subscribing, it reads 27500.00 after subscribing and again after reopening, it is empty after not-won, and the net value stays equal throughout.